The runner can only start the headless machine as part of a whole program run. A new routine-test mode needs that same start-up, including ROM and program loading and booting until the program is loaded, without the main loop taking over. Without it, tests would have to duplicate the boot sequence.

Today runProgram does everything in one path. provideInputs reads the ROM images (or the built-in firmware when romDir is empty) and the program from the whole RunnerOptions, then the main loop runs to a stop. The new test runner in test_run wants its own step policy while leaving the main loop's legs alone. So I am splitting out two entry points in this header. startHeadlessMachine takes romDir, program, seed, realtime and CpuModel directly rather than RunnerOptions, and fills programFile with the program's bytes so the tests can use them. bootUntilProgramLoaded runs until the test hook has loaded the program and stops before the program's first instruction. It returns false when cycleLimit passes first.

To support this, provideInputs takes the plain arguments and keeps a copy of the program. readWholeFile moves to a shared read_file header so both callers use it. Unreadable files still produce one error line. Tests should pin down three things: a run stops exactly before the program's first instruction, a boot that never loads returns false at the limit, and a missing ROM gives a single-line error.